When a test starts a real peer program, the peer process and the watcher process that guards it can end up holding the test program's open descriptors. A fork copies these whether or not they are closed on exec. One of them can be a listening socket belonging to an in-process peer. After the test closes that socket, the port still accepts connections, because a child process keeps it alive. Tests that expect a closed listener to refuse connections then misbehave. A peer and its watcher should hold nothing of the test program beyond the log and /dev/null the peer is given.

Right now PeerProcess::run forks, dup2s the log onto stdout and stderr and /dev/null onto stdin, then execs. Every other descriptor the test program had open stays open in the peer unless it was opened close-on-exec. start_watcher forks too, and its child never execs, so it keeps every descriptor, close-on-exec or not. A listening socket the test later closes therefore stays alive in one of those processes. Marking descriptors CLOEXEC cannot fix the watcher, and the test program does not control every descriptor anyway. So the child has to close everything from 3 upward itself: in the watcher before setsid, and in the peer after the dup2s and just before execv.

The children are forked from a threaded program, so only async-signal-safe calls are allowed. That rules out opendir/readdir and anything that allocates. I try close_range through syscall first, guarded by SYS_close_range being defined in sys/syscall.h, since a libc wrapper may be missing. I fall back to the fallback if it fails or if SYS_close_range is not defined. The fallback opens /proc/self/fd with open, reads it with raw SYS_getdents64 into a stack buffer, and parses each name by hand as decimal. It skips ".", "..", fds 0 to 2 and the directory's own fd. Closing entries while I iterate is fine, since closing only removes entries I have already handled. If /proc cannot be opened, nothing is closed. Looping over every fd up to a limit would be the other option, but the limit can be huge.

The test binds a loopback listener twice, once with SOCK_CLOEXEC and once without. It starts an echo peer while the listener is open, then closes the listener. A connect to its address must then fail with ECONNREFUSED. The case without CLOEXEC is the one that catches the peer. Both cases catch the watcher.